The only way to learn how many times a pattern would be replaced across a buffer's runs is to collect every occurrence offset into a vector and take its size. That costs memory in proportion to the number of matches, just to get a count. The editor is being hardened against running out of memory, so counting matches over runs should take no extra memory at all.

Today findruns builds a MaskTable, then runs scanexact over each SpanRun. It carries the shift state and a running base offset from one run to the next, so matches that cross run boundaries are found. Each hit's start, base + (q - r.data) - n, is pushed into a std::vector. A caller that only wants the count still pays for that vector, which can be large for a short pattern in a big buffer. That is an allocation that can be refused for no good reason.

I'll move the scan into a template helper in an anonymous namespace that calls a callback for each offset. Then findruns pushes the offsets, and a new findcount over runs just increments a counter. This is better than copying the loop, because both must find exactly the same left-to-right, non-overlapping matches that replace-all uses, and the header promises they match the text-based findcount. A template parameter keeps the inner callback inlined. The edge cases stay the same: n must be positive and the pattern must fit (patnfits). A test should check that the new count equals findruns(...).size() and the text findcount, including a match that spans two runs and overlapping candidates such as "aa" in "aaa".